Extraction opens the help file a second time and looks up every entry again by its listed path. An entry that shows in the list can then fail to be read: its name may not resolve the same way, or the file on disk may no longer match what was walked. Each listed entry should be read from exactly the archive copy the listing came from.

Today ExtractAll builds an InternalFileSource from HelpFileDiskPath and the reader's file name. WriteEntry then calls source.Open(entry) with the name exactly as listed. So every entry is resolved twice: once by the reader's walk and once by a path lookup on a fresh open. Any mismatch between the two turns a listed entry into a failure. That includes names with double-byte characters, where a trail byte can look like a separator; SplitString is being changed to respect this. The reader already knows each entry's node, so I want it to expose the nodes in the same order as Files(). The job can then pass that node down in place of the name and source. I'll read through a reader opened on reader_->Archive() and that node, so ExtractEntry, WriteEntry and ReadPiece take a node or that reader in place of IStream.

The order of file creation stays as it is. The first piece is read before OutputFile is made, so an unreadable entry leaves no file, and the loop continues while a piece fills kPieceBytes. ReadPiece takes the count from the entry reader's return value. I'm also dropping SaveBytesToFile and SaveTextToFile, which were only wrappers. BuildMenu calls SaveStringToFile, which moves beside WriteWholeFile, and SaveResource calls WriteWholeFile directly. Tests should cover an entry whose name holds a double-byte character with a separator-like trail byte, and an empty entry.